The command-line tool lacks one agreed set of rules for the files it reads and writes. `agenda --ics` is not held to the same `--names` checks as the other commands. The name file that sits beside a settings file is not checked the same way by every command. Nothing stops a command from writing its output over one of its own inputs. That input could be reached through a link, a "..", a hard link, the name file beside it, or the data folder's ini files. Every command should refuse such cases in the same words and leave the input as it was.

The existing name-file test runs each command through a table of faulty `--names` values and compares the message and exit status. `agenda --ics` is not in that table, even though it writes a file and reads names like `export` does. I want it held to the same rule, with a refusal status of 2 like `check`. I also want the test to confirm that no `x.ics` is left behind, just as it already confirms there is no `x.CSV`.

The name file beside a settings file is a separate case from `--names`. When it is missing, the program behaves as if there are no names, and the command should go on. When something is there, it has to be a real name file. A fifo should be refused as "is not a regular file" and a folder as "is a folder". Both messages should be prefixed with `tavrin-cli: ` and end with a newline. A file of the wrong size is different: it gets a warning that gives both sizes, and the command still runs. I will check this for `dump`, `export`, `check`, `diff` (the settings file as the second argument) and `agenda --ics`. For a refusal I expect each command's own failure status, and for a warning I expect any other status. The fifo case matters because opening one to read could block, so the check has to be on the file's kind before anything is opened.

The larger rule is that no command writes its output over a file it reads. Comparing path strings looks like the obvious way, but it misses a symlink to the settings file, `sub/../plan.BIN`, and a hard link with a different name and extension. The check has to compare file identity, probably device and inode, across every input a command reads. For `export` and `agenda` that includes the settings file, the name file beside it, any `--names` file, and the data folder's `Tavrin.ini` and `Tavrin-Holidays.ini`.

`pack` is less obvious because it writes two files. The name file it would write beside its `-o` target can itself be a link to the model JSON. That pair has to be checked before anything is written, so `out.BIN` must not appear at all. `usb-read` and `usb-write` work with the stick's fixed file name under `--drive`. If the input is that very file, both must refuse before making a backup, so no `stick/backups` folder should be created.

Each refusal should give a non-zero status and a message containing " is the same file as the input ". The kept file's bytes must be unchanged, and it must not have been swapped for a symlink. The links themselves must also still be links afterwards. That catches a write that replaces the link with a file instead of following it. An output that does not exist yet has no identity and is no input. So `sub/../new.CSV` has to succeed, which keeps the check from rejecting paths just because of how they are spelled.

The implementation behind this probably lives in the shared command code and the file-probing helpers, and each command's write path still needs a look to make sure the check runs before any temporary file or backup is made. The test builds everything in a temporary folder with its own copy of the data folder, so the shipped ini files are never touched.